An Area built before the base path is known ends up with empty light, camera and particle marker models, and they stay empty. It should be possible to read the marker models again later. Entities already created must keep pointing at the same marker objects, so they pick up the real shapes and boxes.

Right now the Area constructor builds lightMarker, cameraMarker and particleMarker straight from LoadModelOrEmpty with the marker file names. That load runs only once. If the base path isn't set up yet, the markers stay empty, and there is no way to fill them later. Entities made by AddLight, AddCamera and AddParticle store the marker pointer. So swapping in freshly created models would leave those entities with the old ones, and deleting the old ones would leave them dangling.

My plan is to make a public LoadMarkers that the constructor also calls. It creates each marker only if it is null; LoadModelOrEmpty now accepts a null name and just creates the object. Then it re-reads the file into the existing object through a new ReloadModel. A missing file, such as e_particle.z1, should still leave a usable marker. The test should check that an entity's model is the area's marker and that the boxes come from the marker files. It should also check that without the particle file the emitter gets the unit box.